When no help file can be found, the message box lists the places searched, and the last of those is the Windows help folder. If no Windows directory is known, that entry comes out as a bare "\Help". This happens when the lookup fails, and also natively when windir is empty, since only the root "/" or "\" comes back. That entry sends the user to a folder that does not exist. When there is no real Windows directory, the message should leave that place out and end after the shell's HELP directory.

Today ShowMissingHelpFile fills kMissingMessage in one go with the plug-in name, its upper-cased form and the result of sys::WindowsDirectory. The final bullet, "or in %s\Help.", is part of the same template. On failure, windowsDirectory is set to an empty string, so the line still appears with nothing in front of "\Help". Natively, an empty windir yields just a root, and that produces "/\Help" or "\\Help". In none of these cases is there a folder worth naming.

I'll split the Windows bullet into its own template, kMissingWindowsPlace, and format the main message first, keeping the length text::Format returns. I then ask for the Windows directory. Only when its length is nonzero, it is not a lone '/' or '\', and the first part still left room (length < kMessageCapacity) do I append the bullet at message + length with the remaining capacity. Putting a condition inside a single template would be messier, since the bullet itself must disappear, not only its argument. Checking the length returned against the capacity guards against a truncated first part leaving no room. I'm assuming Format returns the written length without the terminator, which needs a check.

A test should drive the fake Windows directory through "", "/", "\" and a real path such as "/win". For the first three the text must end just before the "or in" bullet. For the real path the bullet must name "/win\Help.". The existing full-text test should still pass unchanged.